The tool-table row text and the letter marked at each hole cannot be checked on their own, and the plotter and printer each work out the hole letter separately. Both should come from one shared, testable place, so that the two outputs stay in step.

Today DrawToolTable builds each row inline. It joins "T", IntToStr2 of the tool, "=", FormatToolSize of the diameter, a blank, and the hits left-padded to five. The only way to check that text is to look at recorded plot text. TFilePlotDevice::DrawHoleLetter and TPrinterDevice::DrawHoleLetter both repeat the same arithmetic: tool mod 52, with 0 read as 52, then c+64 for 1..26 and c+70 above. I want the row text and the letter each in one free function, declared next to FormatToolSize in the title-block header. The printer source then needs that include. Both devices call the shared letter function, so a fix in one place reaches both.

The letter function takes int32_t, while the devices pass uint16_t. A negative value would give a negative remainder, so I test c <= 0 and add 52 rather than only c == 0. Tests should pin the wrap at 53 to 'A', the switch at 27 to 'a', and 52 to 'z'. For rows, they should check the five-place padding and that a longer hit count such as 1234567 is not truncated. They should also check that a three-digit tool gives "T120". Metric must be switched back off before the row checks.